When add-terminal meets an existing inbox folder that already holds entries, a collector's files would be taken in as the terminal's own. Today the refusal gives only a bare error string. The operator needs a clear refusal saying how many entries there are, naming one, and explaining how to resolve it.

Today commandAddTerminal calls addTerminal(spool, name, uid, gid, unitDir). Any failure prints the shown folder, the context path and strerror, then returns kExitFailed. If a collector made the folder first and put bookings in it, adopting it would count those bookings as the terminal's. The operator gets at best a terse "Directory not empty" and has no idea what is in there or what to do about it. I plan to pass a dorvek::spool::FolderInside out-parameter so addTerminal can report the entry count and the first name it found. When the code is ENOTEMPTY and inside.entries > 0, I print a German message. It gives the count, names the first entry through shownName, and says nothing was changed. It suggests running ls -la on the path, quoted with shellWord, then removing the entries or having them delivered into a terminal folder, and trying again. I report from the failure rather than having the command re-read the folder itself. That keeps the check and the report on the same listing.

addTerminal itself probably has to change to fill FolderInside and to refuse with ENOTEMPTY. That needs a look. Other errors, and an ENOTEMPTY with zero counted entries, keep the old strerror message. The simulation's premadeTerminal now targets group dorvek and records the planted booking only when add-terminal exits 0. A test should pin down that a premade folder with a file is refused with kExitFailed. It should also check that the message names the count and the first entry, and that the folder is left unchanged.